A search of the archive index tells the user only a drawing's full path. It should also say where the drawing sits below the folder that was indexed. Then the user should be able to open a hit using the same files the index read: the PL1, the PL2 the index paired with it (or none), and the CRD it actually used, which may be the folder's CRD rather than one named after the drawing. If the drawing is not in the index, or one of those files has moved, the user should get a message naming that file. The user also needs a count of the indexed drawings, and a rejected search text should come with advice on how to write it correctly.

Today `searchText` selects `d.path, t.text, t.x, t.y`, and `drawingsNear` selects `d.path` plus the drawing's stored extents. A hit therefore names its drawing only by an absolute path. The `drawings` table already stores `rel`, `pl2_size` and `crd_path` for each drawing, so the index knows more than it tells. Callers that want to list hits by their place in the archive, or to open them, have to rebuild that information themselves, and they might rebuild it differently from how the index read it.

The first step is to add `rel` to both queries and put it in `TextHit` and `NearHit`. In `drawingsNear`, every column index after the path moves up by one: the extents are read from 2–5 and the distance test stays the same. `TextHit` gains a field between `path` and `text`. Because `contentOf` builds these hits with braces, its initializer needs a second empty string, and the comment on `texts` should say that both `path` and `rel` are unused there.

To reopen a drawing, I could simply call `drawingOf(path)` again and trust the folder rule. The problem is that the index may have read a different CRD than the rule would pick now, for example the folder's shared CRD. It may also have had no PL2. So I will look up the row by path, then call `drawingOf` to get the PL1 and the rule's PL2, and then overwrite the rest with what the index recorded. `crd` comes from `crd_path`, `rel` comes from the row, and `pl2` is cleared when `pl2_size` was null. When the row is missing, `why` says the path is "not in the archive index". When a file is gone, `why` names that file and says it is "no longer where the archive index found it". The PL1 is checked through `drawingOf` returning nothing. The PL2 is checked when the index had one but the rule now finds none, and the message names the path built from the parent folder and `stem + ".PL2"`. The CRD is checked with `is_regular_file` using an error_code, so a filesystem error counts as "gone" rather than throwing. An empty `crd_path` means there is nothing to check. The lookup is bound with `?1`, like the other queries.

For the count, a small wrapper over `pragmaValue` with `SELECT count(*) FROM drawings` is enough. It counts drawings that failed to build as well, since they still have rows. On a damaged database it should raise IndexError the same way the other readers do. I still need to confirm that `pragmaValue` maps SQLite failures to IndexError.

The query advice belongs next to `QueryError`. The message should give the reason from `e.what()` and tell the user to put text with punctuation in double quotes, with `"125.50"` as the example. Putting it here means every front end gives the same wording.

Tests should pin several things down. `rel` should read "north/LOT7.PL1" on both a text hit and a near hit. The count should be 4 after indexing, including the failed drawing. Reopening LOT7 should give its PL2 and the folder's NORTH.CRD, and PARCEL should come back with an empty PL2. The `why` prefix should be checked for four cases: a path that was never indexed, then removing the CRD, the PL2 and the PL1 in turn. The damaged-index test should also expect IndexError from the count. Header declarations with `<optional>` and any callers that print hits probably need updating too.